The thumbnail strip and the "Update Project" target list often belong to the wrong project. When I switch to a project whose output folder is missing, or to one that shares a folder with another project, I still see the previous project's images and targets, and "Update Project" stays enabled. The same happens when I add a project whose folder already holds images from an earlier run: they are not shown. The strip should always show the current project's own folder, or nothing. The target list should be that project's own.

Right now tblProjectsAfterScroll refills the strip only when the folder is non-empty, differs from LastOutputFolder and exists. An empty folder clears the strip. A missing folder, or one shown last, changes nothing. So D with a missing folder keeps A's strip and GenList, FilesGenerated stays true, and "Update Project" stays enabled. C sharing A's folder keeps A's targets, and BuildGenList is never rerun for C's platforms. aAddProjectExecute never looks at the folder at all.

I'll move this into one showOutputFolder(F) method. It treats an empty or missing folder as "show nothing", so LastOutputFolder holds either an existing folder or an empty string. It clears and refills the strip only when that value changes, which keeps the selection when C shares A's folder. After that, it rebuilds GenList when the strip holds images and sets FilesGenerated from the strip's count. I'll call it from AfterScroll and after the post in aAddProjectExecute. aGenerateExecute also has to set LastOutputFolder to the run's folder, because that folder may have only just been created. Tests should cover: the shared folder keeps the selection but gets C's targets; a missing folder empties the strip and disables update; re-adding a project finds its earlier images; switching away from a generated folder and back restores it.